While a recording grows, the editor's waveform reads straight from the recorder's take buffers. If one take ends and the next starts before the display catches up, the new take rewrites those same buffers from the beginning while the view may still be reading them. The result is mixed or stale peaks. The display must never read frames that are being overwritten. It must also never block on the audio side. A new take should wait only while a reader is actually inside the current take.

Today the rows on the sample view can point at the recorder's recordChannels while a take is running. The only guard is guardedSample, the sample buffer's try-lock scope. That scope says nothing about the take buffers. Once the recorder thread finishes a take and stores Session::idle, the audio thread may begin another take over the same channels. A row that still describes the old take can then be read while it is being rewritten. I'll add a std::mutex, takeReadMutex, to the recorder. The recorder thread holds it around the store to idle, so idle cannot be published while a reader is inside. Readers take it with try_to_lock, so the editor never waits and the audio thread never touches it. A reader scope reports recordedSamples as readable frames only if it owns the lock and the session is not idle. Otherwise it reports 0. An isTakeChannel helper lets the view tell take rows from sample rows. If readable frames are fewer than the row length, the view leaves peaksPending set and tries again on the next tick.

The view gets a guardedTake pointer, set and cleared in bindTo and unbind. showSample also has to clear hidden rows so they hold no stale data. Tests should pin down three things. A held reader keeps the next take from starting. A second reader gets 0 and is not made to wait. Rows from an ended take are not read once a new take is rewriting them, and the next tick shows the new take.